When the server can't be reached at all, the client never tells the user it is disconnected. Each failed attempt is followed by another, and the status stays on whatever it last said, possibly "Connected!" or an old "Working" time, for the whole outage. A replacement session after a real, working one should still get the watchdog's full 12.5 s. But a run of attempts that never get through must count toward that limit, so the user sees "Disconnected." once there has been no session for that long.

Today `CreateConversation` sets `MissedTicks` to zero for every new `TTalkWithServer`. The intent was to give a fresh attempt the watchdog's full window whatever its predecessor used up. The side effect is that reconnect attempts which fail quickly keep restarting the count. `Tick` never sees `++MissedTicks > WatchdogTicks`, so the outage never reaches the watchdog and the status is never changed.

I want the reset to depend on whether the conversation being replaced actually got through. The sign of that is an answered ping. I'll keep a `PingAnswered` flag on `Impl`. It is set in both `PingResponse` and `FirstPingResponse`, but only on success. `FirstPingResponse` therefore needs an early return on failure rather than its current `if`. `CreateConversation` zeroes `MissedTicks` only when the flag is set, then clears the flag for the new conversation. I'd rather do this than drop the reset entirely, because a healthy session that dies late should still get a full window for its successor.

There is a second gap. When the watchdog does fire during such an outage, there may be no `Conversation` left to tear down. `Disconnect()` then probably has nothing to report, so nothing would say "Disconnected." I'll set that status in `Tick` when `Conversation` is null, before `Disconnect()` and the wake-up request. This needs a check that `Disconnect()` doesn't also set status in that case. A test should pin down two things. First, repeated immediately failing attempts end with the status "Disconnected." once the watchdog limit passes. Second, a session that had a ping answered and then drops gives its replacement a fresh count. The server-side per-message logging being added alongside should help check these runs by hand.